The particle distribution helpers are reached as `kit::Distributions::circle`. That capitalised name reads like a type and does not match the lowercase namespace style the rest of the kit seems to use. Callers should reach them as `kit::distributions::circle`, and code should behave the same as before.

Today the emitter test, the dust trail effect and the distribution tests all reach the disc sampler through `kit::Distributions::circle`. They use it to set particle position and velocity, and to check its spread and its radius-zero case. The uppercase qualifier probably reflects an older naming choice. The wanted spelling is the lowercase `kit::distributions`, so every qualified call to `circle` has to follow.

I am renaming the qualifier at each call site, not adding an alias that would keep both spellings. Two names for one thing would let the old form spread again. The header that declares the namespace has to be renamed to match, and I still need to search for any other `Distributions::` references elsewhere in the project. Nothing changes about behaviour: arguments, centre, radius and lifetime stay as they are. So the existing tests, such as `circleOfRadiusZeroIsItsCentre` and the emitter's constants test, already pin down the outcome once they compile under the new name.